Today `captionctl plan check` only lists the sends of the next 24 hours. It does not surface everything the run would check or refuse, and scripts cannot read its output reliably. It should report the plan's problems and warnings next to the sends. It should offer `--json` output for scripts and exit with status 1 when the plan would be refused. The help text for `plan` must describe this.

The registrar entry for `plan` says that check lists "the plan's sends of the next 24 hours, nothing sent". The runner side is moving from `LoadPlanFile` to `CheckPlanFile`, which reports problems that carry a place, an item, a line and column, and a possibly overlapping other item. `runCheck` takes a `--json` flag and returns `kFailed` whenever any problem exists. So the usage string in this registrar is now stale. It does not list `--json`, it does not mention problems or warnings, and it says nothing about the exit status. I only need to change the help text here, because the handler stays `drawing::RunPlan`.

I am keeping the same single-line help format. It now mentions problems, warnings, "--json for scripts" and "status 1: refused". That way scripts know that a nonzero exit means the run would refuse the plan. The usage text in the other file and the Chinese summary change with it, and all three should agree. A test should check that the help output contains `--json` and the status-1 note.